When quartets come from repeated random draws instead of an exhaustive enumeration, the same quartet can appear several times. The MRP and quartet output files are still written unweighted in that case, so those repeats are lost or misrepresented. The output should carry weights whenever quartets are sampled.

Right now the `weighted` flag passed to `writeMrpFile` and the other writers is true only when `ev.qweights` is nonzero or `ev.members` is non-empty. That covers weighted input quartets and species factors. It misses sampling: when `ev.exhaustive` is false, draws are probably made with replacement, so a quartet can be counted more than once and its weight is no longer one. The condition treats that run as all-ones, so the output drops the multiplicity. I am extending the same condition with `!ev.exhaustive` and rewording the comment to name all three sources. I am not trying to detect whether any repeat actually happened. Keying off the sampling mode keeps the output format predictable for a given set of options.

A test should run a non-exhaustive evaluation with no quartet weights and no members, and check that the MRP output is written in weighted form. It should also check that an exhaustive, unweighted run still writes the unweighted form.